Tool-bar captions can currently wrap only at blanks. A long single word such as "Kartenauswahl" therefore cannot be split, and the text has to shrink until it fits, often to an unreadable size. I want a caption to be able to mark optional break points inside a word. Where the line actually breaks there, a visible hyphen should appear. Everywhere else, including when wrapping is turned off, the mark should leave no trace.

BrichTextUm normalises "\r\n", splits the text into paragraphs at '\n', and returns those paragraphs unchanged when umbruch is false. Otherwise it splits each paragraph at ' ' and fills lines greedily: the next word is added with a blank as long as zeilenBreite of the trial line stays within breite. A word is the smallest unit, so a long compound never breaks and the fitting code has to lower the point size instead. The soft hyphen (U+00AD) is the usual way to mark an optional break. I'll support it here, because the width function is supplied by the caller and the tests measure width as character count rather than through a real text layout.

Splitting at ' ' first would lose track of which separator came before each piece, so I'll scan the characters and cut pieces at either a blank or a soft hyphen, remembering the separator. A piece that follows a blank is joined with " ". A piece that follows a soft hyphen is joined directly. When a piece does not fit, the finished line gets a trailing '-' only if the break was at a soft hyphen. Double blanks have to survive as before: an empty piece after a blank must still produce "ab  cd". Empty text must still give one empty line. With umbruch false, soft hyphens are stripped from every paragraph. Tests should pin down "Karten-"/"auswahl" at a narrow width, "Kartenauswahl" when it fits, the stripped result with wrapping off, and the double blank. The button caption probably needs the soft hyphen inserted as well.